"Nach DB..." on a renovation measure page now opens a storing dialog where the user names the measure. The tests still press the button and expect the row to be stored at once. They need a way to drive the storing dialog: look at it, fill it, accept it, and close it when it stays open.

In the test fixture, pressing "Nach DB..." is just a click on button 1119 of the dialog. That worked while the page stored its row directly. Now a modal storing dialog opens in between, and the click blocks until something closes it. I want one fixture helper, NachDB, that clicks 1119 and handles whatever modal dialog comes next. It runs an optional `vorher` hook for reading the title, the offered name or a screenshot. It then clicks "Über&nehmen" (Knopf 1) and runs an optional `nachher` hook. If the dialog is still visible after that, because of a refused name, a row already stored or a failed store, it rejects it so the test never hangs.

I build this on a one-shot ImNaechstenDialog rather than the existing BeiModalemDialog. When the page refuses its values first, no dialog opens, and a lingering timer must not fire on a later one. The helper returns whether the dialog came, so tests can assert both paths. The "name it" check moves from the page's checks into the dialog's case. The test for a repeat store shows the already-stored message and no second row.